The timer service's message loop polls with a fixed one-millisecond sleep, so it keeps waking and using CPU even when nothing is pending. It should block until a message actually arrives, bounded by a timeout. The timer tests that depend on the old idle behaviour need to be brought in line, so the suite stays reliable.

A message loop elsewhere drains messages with TranslateMessage and DispatchMessageA and then calls Sleep(1) before looping, which is effectively a busy poll. I want it to wait for the next input with MsgWaitForMultipleObjects, with a 50 ms upper bound so the loop still gets control back regularly. That beats a longer Sleep, which would just add latency to every dispatched message.

IdleServiceThreadMakesNoPasses assumes that once KillTimer removes the last timer, the next pass "suspends the thread for good". It checks this by polling GetWorkerPasses every 100 ms for up to 20 s until the count stops moving, then expects no change over another 200 ms. That pins a scheduling detail rather than timer behaviour, and it is inherently timing-sensitive. With a loop that wakes on a bounded timeout, an idle thread may still wake up, so I'm dropping the test instead of loosening its timings. FiresFromTheServiceThreadWithoutRacingTheCaller still covers delivery from the service thread. I still need to check whether anything else uses GetWorkerPasses.